The change history page shows every member of a members change in full. One bulk import or removal of hundreds of addresses turns a single entry into a wall of names, and the entries around it become hard to find. Each side of a change, added and removed, should instead show its count in its heading and only its first five names. The rest should sit behind a disclosure that says how many more there are, so the page stays short and nothing is lost. A small change should still show every name, with no disclosure.

An entry on the history page is built in `EntryValue` from a `platform::ChangeRecord`. Its detail decodes into a `models::ChangeDetail` with `added` and `removed` lists of `models::MMember`. The template probably loops over each whole list, so entry height grows with the size of the change. A change of 300 added members costs 300 lines, while the actions that usually matter on the page, such as an undo link or a config change, are one line each. Nothing caps it, because the page was written with small edits in mind.

I am keeping it all on one page and in plain markup. I don't want a separate detail page per record, or a request that loads names later. The controller will split each side into the names shown first and the rest, using a single `kNamesShown` of 5. A helper, `SetMembersShown`, will set four values per side: the shown slice, the total count, the remainder, and the remainder count. It sets the remainder count as empty text when nothing is left over, so the template section is false and no disclosure is drawn. The disclosure is a native `<details class="more-members">` whose summary reads "ほかに追加された N 人を表示" (or 削除された for the removed side). The headings carry the total, as in "追加された会員(N 人)". Cutting the list short with no way to see the rest was the other easy option, but an undo decision can depend on exactly who was affected, so every name must stay reachable.

The boundaries need care. With exactly five names, all five show and there is no "ほかに" text at all. With six or more, five show above and the other n − 5 go inside the disclosure, and none of the first five appear there again. A side with no members keeps its current behaviour of no heading. Removed members often have an empty display name, so the list items must still begin with the address.

The test writes the records directly through `site_.app.store().RecordChange` with `models::EncodeChangeDetail`. It does not drive hundreds of real backend edits, and it builds names that show which index each one is: "new<i>@x.jp" and "old<i>@x.jp". There are three cases. The first has 300 added and 7 removed, so both sides overflow, one by a lot and one by two. The second has 2 added and 0 removed, so one side has a short list and the other is empty. The third has 5 added and 6 removed, which sits exactly at the limit and one past it. For each record, the test cuts out its `<section>` by the `id="change-<id>"` anchor, so one entry's names cannot satisfy another entry's checks.

For each side, the test checks four things. The heading with the count is there, or absent when the side is empty. The visible `<ul class="address-list added|removed">` holds min(n, 5) items and starts at index 0. The disclosure exists exactly when n > 5. When it exists, its summary gives n − 5, it holds n − 5 items including the last index, and it does not hold index 4. The test looks for the disclosure only after the visible list, so it cannot pick up the shown list by mistake. Small helpers for taking a substring between markers and counting occurrences keep those checks readable. A tuple per side lets one loop body cover both added and removed.

Apart from the controller and test, the history view template has to change to use the new values, and its CSS may want a rule for `more-members`. Those still need a look, to make sure no other page reuses the same member list markup in a way this split would break.